The edge-colour fill and normal-map conversion that run after a region is decoded are only reachable from the BMP decoder, because they sit at the end of DecodeBmp. Other texture loaders that produce a region from the same load options need identical post-processing: colour-key edge filling clipped to the picture, then the optional normal-map conversion. Today they would have to duplicate that logic.

At present DecodeBmp finishes by checking options.colourKey. When it is set, it computes the column range c0..c1 and the row range r0..r1 of the region that falls inside the picture. It uses options.srcX and options.srcY against h.width and h.height, and calls FillEdgeColours with the rows flipped (hgt - r1, hgt - r0). After that it runs ConvertToNormalMap when options.normalMap is set, and returns true. The only BMP-specific inputs are the image's width and height. The region size comes from local w and hgt, which probably mirror out.regionWidth and out.regionHeight.

I'll move this tail into a free function that takes the output image, the options and the image dimensions, and reads the region size from out.regionWidth and out.regionHeight. DecodeBmp calls it and then returns true. Passing the dimensions explicitly is better than handing over the BMP header, because other decoders have their own header types. The clipping stays the same: texels past the right or bottom edge stay black, and the fill is skipped when the clipped range is empty. A declaration in the header is probably needed, and it has to appear before DecodeBmp, which calls it. Tests should cover a region overhanging each image edge with a colour key set, a negative srcX or srcY, and normal-map output, and check that the BMP results are unchanged.